The editor keeps two separate ideas of which map level is current. The session remembers the level the user chose, and the map document separately points at a "current layer". Every view (the cell grid, cell info, the picker, the status bar, the overview and statistics docks) reads the document's copy, so the two have to be kept in step by hand. The chosen level should be the only source of truth and should survive opening another map. If the new map lacks that level, nothing should be shown or edited, and any reads should still land safely on the ground.

At the moment the main form reads cells through the document's notion of a current layer. `DGSelectCell`, `showCellInfo` and `pickCell` all go through `map.currentLayer()` or `m_session.document().currentLayer()`. `repaintCells` compares the announced level against `document().currentLayerLevel()`. `DGDrawCell` passes the document to `RenderCell` and leaves the renderer to work out which layer to draw. The session keeps that pointer aligned itself. It calls `pointCurrentLayerAt(m_level)` on open and on `selectLevel`. In `replayStep` it saves `currentLayerLevel()` and puts it back after the writer runs, because the writer may repoint the document.

The cause is duplicated state. The chosen level lives in `m_level`, and a second copy lives inside the document. Any path that moves one without the other leaves the views reading a different level from the one the session thinks is chosen. Every new writer that touches levels adds another place that has to restore the pointer.

I would rather remove the document's copy than add more syncing. The session gets `layerLevel()`, which is the chosen level when the map has it and the ground otherwise, plus `currentLayer()`, which returns that level's layer. `levelShown()` then checks `hasLevel(m_level)`, and `CellEditor` is told its level explicitly. The fallback to level 0 matters for a one-level map with level 1 chosen. `levelShown()` is false there, but code that still takes a layer reference, such as the side checks in `DGSelectCell` and `showCellInfo`, needs a valid layer rather than a dangling one. In this file, every read goes through `m_session.currentLayer()`. `repaintCells` compares against `m_session.layerLevel()`. The render context carries the layer level so `RenderCell` no longer asks the document. `RenderCell` itself probably needs adjusting to use that field, and that still needs a look. The status bar, overview dock and statistics dock need the same substitution.

A test should pin the chosen level across opens. Open a two-level map, select level 1, then open another two-level map. The level should still be 1 and `currentLayer()` should be the underground. Then open a one-level map. The level should stay 1, `levelShown()` should be false, and `layerLevel()` should fall back to 0. A fill paint should report zero changes and leave the ground untouched.